The simulated-device tests build device.ini files by hand with ad-hoc string streams. Each one repeats the fixture's settings (variant, drive, sectors, logical sectors) and appends or concatenates a "[Faults]" section. This is error-prone: a test can drift from the fixture's geometry, or end up with a duplicated section. I want one place that writes a device's configuration from the fixture's settings and lets a test override or add keys.

Right now `replug` in the bitmap test creates its own folder and streams a complete device.ini. It hardcodes Variant=6716, Drive=SIMD and LogicalSectors=4096, and uses `kSectors` for SectorsPerPage. It adds a "[Faults]" block only when `faults` is non-empty. The base fixture writes its own file the same way, and `extraKeys` is raw text glued on the end. So a test that adds faults on top of `extraKeys` can probably produce a second "[Faults]" header. The fix is to make `extraKeys` a keyed map, and have the fixture expose a `describe(own, more)` that builds the keys from its settings, applies `extraKeys`, then applies `more`. Here I build the keys from `faultRule(faults)` and merge in Chips=1 and the block and page counts. Using `merge` means geometry never clobbers a fault rule. Whether `faultRule` handles an empty string the way the old empty check did still needs a look.

This file no longer writes SectorsPerPage itself. It now comes from `SECTORS` through the fixture, so I add `static_assert(kSectors == SECTORS)` to catch a mismatch. Variant and LogicalSectors now come from the fixture's defaults, which are "6716" and 4096. The other callers that append to or rebuild device.ini need the same treatment. A test should check that the bitmaps still land in blocks 3 and 5 under the fault rules.